The engine reads function bodies as 16-bit text. It has its own rules for literals, and those rules do not match the source scanner. A stray apostrophe becomes a lone punctuation unit, while the scanner treats it as costing the rest of its line. Because of this, the same text can be tokenized one way in the scanner and another way in the engine. I want one lexical reading of C and C++ text that works on both byte text and widened 16-bit text, and that gives the same tokens at the same offsets. Units beyond Latin-1 should be read as word units.

Today the source lexer only takes a std::string_view of bytes. Its helpers, such as the number check, the stop table lookup, the quote check, line-end counting and comment ends, are all written against char. The engine's tokenizer keeps its own literal scanning with a bounded look-ahead. That scan splits `it's` into `it`, `'`, `s`, which disagrees with how the scanner reads the same text. I'll turn the lexer into a template over the unit type, with char for source and char16_t for widened bodies. The existing byte lexer stays as the char instantiation, so the scanner and body collector keep working. The stop table has 256 entries, so a wide unit has to be range-checked before indexing. Anything at or above the table size is not a stop, which means a CJK unit falls into a code run like any other word unit.

This lexer test should feed the same texts both ways and require equal kinds, begins and ends up to kEnd, plus equal line counts. The texts should exercise digraphs, escaped quotes, digit separators, block and line comments with a backslash continuation, CRLF, raw strings with a u8R prefix, unterminated literals and `%:` directives. A separate case should put two CJK units before a quote and require one code token that ends at 2, followed by a string token. The engine's own normalised-body form is a separate concern, and its tokenizer tests need updating.